When the player saves a game and types a name without an extension, such as "partie", the game is written as "partie.vqr". If a saved game of that name already exists, it is overwritten silently. The save dialog only asked about "partie", if it asked at all. The player should be warned before another game is replaced, in the same words and style as the dialog's own replace question. Answering No should leave the existing file untouched, just as cancelling the dialog would.

Today Sauvegarder_Click asks modal().saveFileName for a name and passes the result through withSavedGameExtension, which appends ".vqr" when the suffix is empty. It then writes there directly. The dialog's overwrite check ran against the name it returned, not against the name we actually write. So an existing "partie.vqr" is clobbered without a word. That loses a game the player never agreed to lose.

I'm fixing this in two places. First, the request gets a defaultSuffix of "vqr", so a real QFileDialog appends the extension itself before it asks its own replace question. The Qt modal has to build a QFileDialog in AcceptSave mode and set the suffix, because getSaveFileName offers no way to do that. Second, not every modal honours defaultSuffix; the test double doesn't, for one. So after choosing, if the written path differs from the chosen one and something already exists there, I ask with modal().messageBox. I use kYesNo | kExclamation and the "TitreSave" title. The prompt is QFileDialog's own translated "%1 already exists.\nDo you want to replace it?" with the file name, so it reads like the dialog would. I fetch it through QCoreApplication::translate in the "QFileDialog" context to reuse Qt's translations rather than adding a new language key. Anything but Yes returns quietly, like a cancel. When path equals chosen, the dialog already asked, so I ask nothing. I'm keeping ".vqr" in one constant shared by the extension helper and the request.

Tests should pin down several things. With an existing "partie.vqr", saving "partie" shows exactly one box. That box has the Yes/No exclamation style, names "partie.vqr", and carries the title "Save the game". No keeps the old bytes and Yes replaces them. No stray file appears. The request carries defaultSuffix "vqr". Saving a fresh name shows no box.